Today a band file for the equalizer is all or nothing. One line that is not a number, or a file that stops before the tenth band, makes the whole load fail and nothing changes. The message says only that some value is a bad integer, or that the file ends early. Instead, every band that reads well should still be applied and every bad one set flat. The user should be told plainly, in Russian, which bands were wrong and why, so a small typo does not throw away the whole preset.

Right now ReadEqualizerFile walks the ten values and throws at the first problem. At end of file it throws EInOutError, and on a line that is not an integer it throws EConvertError with "'x' — неверное целое число". So one bad band throws away the nine good ones, and the user never learns which band was wrong. I want each band read on its own. The array starts at kFlatBandValue. A parsed line sets its band, and an unparsable one is pushed into a caller-supplied vector, worded as "полоса N («line» — не число)", and reading goes on. If the file ends early, all the missing bands are named once as a range, "полосы N–10 (нет значения)", or as "полоса 10" when only the last is missing, and the loop stops. That avoids one entry per absent band. The collected vector is the natural choice over an exception: the caller gets values and complaints together. LoadEqualizerFile then returns that list after applying the bands. A file that cannot be opened still raises its error, and the caller's refusal names the file.

The header comment and signatures have to change to match. The callers of LoadEqualizerFile and ReadEqualizerFile probably still need a look, to show the returned names to the user in one message. Tests should pin down a bad middle band with the rest kept, a file cut short at various lengths (including only band ten missing), the exact Russian wording, and a clean file giving an empty list.